The station generator can only produce whole years of data: the shortest run is one year, set with `--years`. That makes quick timing runs of pluvo and small test data sets larger and slower than they need to be. I want to be able to ask for a run of a given number of days, starting on 1 January of the start year and lasting at most one year, as an alternative to `--years`. The station files and the answers pluvo reads on standard input must still agree with each other, ending on the right calendar day.

Today the run length comes only from `o.years`, which `parse_options` bounds from 1 to 500. In `main` the number of simulated days is `EXTRA_DAYS` plus 365 or 366 for each year, using `benchgen::is_leap_year`. `write_answers` tells pluvo the run ends on 31 December of `start_year + years - 1`. Because the end date is always a year boundary, there is no way to describe a shorter run, so the smallest data set is a full year at every site.

I'll add a `--days N` option, bounded from 1 to 365, and keep it in `Options` next to `years`. It defaults to 0, and 0 means "not given", so every existing call behaves exactly as before. I considered fractional years or a separate end-date option. A day count starting at 1 January is simpler to parse and to reason about. Capping it at 365 keeps the run inside the start year, so I don't need any logic for runs that cross a year boundary. If both `--years` and `--days` are given, a positive `days` takes over; the usage text presents the two as alternatives.

Two places depend on the run length, and both have to change together. In `main`, with `days` set, the simulated length becomes `EXTRA_DAYS + o.days` instead of the per-year leap-aware sum. In `write_answers` the end date is no longer always 31 December, so I need the real calendar date of day N. Rather than doing month arithmetic myself, I'll start a `benchgen::Date` at 1 January of the start year and call `advance()` N−1 times, reusing the date logic the generator already relies on. The answers then give the same four file names, then 998, start 1/1/start_year, and end day/month/year from that date. After that come the trailing parameters, which depend on whether `sites_file` is empty. I'm writing that tail out inside the days branch. It still needs a look against the lines the year path writes after its date line, so that both paths feed pluvo the same settings.

The edge cases are at the bounds. With `--days 1` the loop never runs and the end date is 1 January, matching a one-day simulation. With `--days 365` the end is 31 December in a common year but 30 December in a leap year. That is correct, because the option counts days rather than meaning "the whole year", though it may surprise someone. Leap day itself is handled by `advance()`, so 60 days in a leap year should end on 29 February.

A test should pin down that the answers file's end date matches the day count, for 1, 59, 60 and 365 days in both a leap and a common start year. It should also check that the hourly, twice-daily and daily files cover exactly that span and no more, so pluvo reads a consistent set. One more check should confirm that omitting `--days` still produces byte-identical output for a fixed seed, guarding the default path.